The test EveryButtonAndKeyOfTheTables contains one string-literal line in its command table that runs past the project's line-length limit. The line should be brought within the limit so the file passes formatting checks, while the table the test parses stays exactly the same.

The test builds an std::istringstream from a long command table. The table is written as adjacent string literals, and the compiler joins them into one string. One of those literals, the one running from "#125 r0,0,355;" through "- z0.8;", is longer than the others and probably breaks the column limit that the formatter enforces. Nothing is wrong with how the test behaves. The problem is layout only.

I will end that literal after "- " and put "z0.8;" in a literal of its own on the next line. This is what a formatter would do when it wraps a string. Because adjacent literals join with no separator, the stream still reads "- z0.8;" with its space, and so the "-" key still maps to z0.8. I could instead rearrange the whole table at semicolon boundaries, which reads better, but that touches more lines for the same effect. The point to check is that the space stays at the end of the first piece and does not move to the second piece or disappear. The test's assertions need no change.